The logger types (ILogger, BaseLogger, Logger) and the getLogger function still sit in the global namespace. Most of the library now lives inside qzutil. So code that uses logging gets these fairly generic names leaked into its own global scope, where they can collide with an application's own Logger or getLogger. The logging code also has to spell out qzutil:: on every helper it calls. Logging should live in qzutil like the rest of the library, so users reach it as qzutil::Logger and qzutil::getLogger. What it writes must not change.

Right now the logger's implementation file defines its anonymous-namespace helpers at global scope: putDigits, formatLine, composeMessage and the kExportTag string. It also defines BaseLogger, Logger and getLogger there. To reach the library's helpers it qualifies each call by hand: qzutil::appendFitted, qzutil::copyFitted, qzutil::formatFittedV, qzutil::endsInLineFeed, and the qzutil::platform types and functions such as UtcTime, currentUtcTime, BriefSpinMutex and writeToDebugger. There is also a using-declaration for qzutil::formatFitted at the top of the anonymous namespace, but nothing in the file calls formatFitted itself, so it does nothing.

The cause is simply that Logger.h declares ILogger, BaseLogger, Logger and getLogger outside any namespace. I am moving those declarations into qzutil in the header, so the definitions have to move with them. Otherwise the out-of-line member definitions like BaseLogger::writeLine would name classes that no longer exist at global scope.

I want one namespace qzutil block that opens just after the includes and closes at the end of the file, with the anonymous namespace nested inside it. The other way would be to qualify each definition as qzutil::BaseLogger::emitLine and so on, and keep the helpers global. That keeps every qzutil:: prefix and leaves the helpers outside the library's namespace for no reason. Wrapping the whole file lets me drop those prefixes. Unqualified platform:: then resolves to qzutil::platform, and appendFitted, copyFitted, formatFittedV and endsInLineFeed are found by ordinary lookup from inside qzutil. The dead using-declaration can go. The helpers keep internal linkage because they stay in an anonymous namespace. Only the enclosing name changes.

The edge cases are about lookup. Inside qzutil, an unqualified name now finds the qzutil one first, so if some global declaration shares a name with a qzutil helper, the qzutil one hides it. That should be what I want here, but it needs a compile to confirm. Logger::writeText and the value types' writeText are unrelated members, so they do not clash. The module-level tables that getLogger uses, the loggers and loggerNames slots, now live inside qzutil as well, but their lifetime and the lock-free lookup of a known name stay as they are. The exported symbol names do change, because the mangling gains the namespace, so anything linked against the old library has to be rebuilt.

Other files need the same treatment. The wrapper that reads Log.qzi calls getLogger and uses Logger. Its helpers are moving into qzutil too, which makes the unqualified calls resolve, while the LogWrapper static members stay global. Every other caller of getLogger, and every user of ILogger::Stream or the level operations, still needs a look. Each has to qualify the names, sit inside qzutil, or add a using-declaration. Headers that forward-declare class Logger at global scope would break quietly, so I will search for those.

A test should pin down the names and the behaviour. qzutil::getLogger should return the same pointer for the same name, and qzutil::Logger should be the type that comes back. Writing a line in file mode should still produce the tag, then the " dd.mm.yyyy hh:mm:ss,mmm: " stamp, then the text. A four-text kMessageFormat message should still come out as the four texts joined by "/", ", ", ": " and a closing line feed. Setting the log file name should still detach error and export streams that shared the old log stream. None of these should differ from before; only the spelling of the names should.